Importing customers from a CSV file into a database on a PostgreSQL server does not work today. The import refuses any server and says that customers are imported into a database file only. Desks that run on a server have no way to bring in a customer list or the centre's details. The import should work against either backend and behave the same on both. Rows should be added with their text, dates and yes/no values intact, and an all-or-nothing import that hits a bad row should add nothing.

Right now `CsvImport::open` opens the database and then checks `m_db->handle()`. On a server that handle is null, so open fails with "Customers are imported into a database file only…". The rest of the import talks to SQLite directly. `LockerWarnings::start` takes a raw `sqlite3*` and runs a `store::Statement` to collect the locker numbers already in use. `run` builds quoted column lists and placeholders and writes through SQL statements on the handle, and it includes KeptChanges so the added rows can be undone. None of that has a server equivalent, which is why the refusal exists.

A second SQL path written for PostgreSQL inside the import would keep two copies of the write logic. Instead I want the import to use only the `store::Database` interface, the way the windows and record sets already do. For reading the lockers in use, `scanRows` with the LockerNumber field index already exists on both backends, so `start` can take the database, look up the `TableDef`, and collect the non-null values from the scan. Writing needs something new. Each import goes into one table as one transaction, adding rows for customers and writing over the first row for the centre's information. That calls for a batch object from the database with insert, update-first and commit, which rolls back whatever was not committed when it goes away. The batch takes a `keepAs` name so the file backend can still record the additions as an undoable change where changes are kept. `run` then maps its columns to field indexes in the `TableDef` instead of quoted names, and the SQLite and KeptChanges includes go.

There are edge cases to watch. Values passed to the batch have to be typed as `readRow` gives them, so dates and booleans round-trip on both engines. Empty CSV cells should end up as NULL. An all-or-nothing import must refuse a bad row before anything is written. The centre table probably has a single row, so update-first needs to report whether a row was written, and the caller has to decide what to do when none exists. The server backend also needs `openedAs`/`isOpenedBy`, presumably so the import can recognise which open database its path or URL refers to. That means keeping the URL in `ServerDatabase`, and the batch class there needs friend access to the connection.

The old server-only test, which expected the refusal, should go. In its place I want a parameterised test that runs against both File and Server. It should seed locker 2 and then import two rows, one reusing locker 2 with accented text, a date and "Yes", and one with an empty city and "No". It should check that two rows are added and that the first issue is "Locker 2 is already in use". An all-or-nothing file with a non-numeric locker should fail. A centre import should succeed. Reading back should show three customers ordered by locker with "Émile", "Zürich", 3 February 2026 and true, then a null city and false, and exactly one CenterInformation row named "Shelbyville Lanes".